The leak block's owner record names a helper instance only by pid and start time, and an L2TP profile only by its interface. It does not say whose tunnel the block protects. Because of that, a tunnel of another user can replace or lift a block that is still in force for someone else. The record should also note the user, and for a helper the tunnel interface when it is known, and for L2TP the profile's UUID. Records written by earlier versions must still read back.

Today parseLeakOwner accepts "helper PID START" and "l2tp IFACE", and leakOwnerText writes exactly those shapes back. Ownership is checked with sameOwner, which compares kind, pid, start and interface. Nothing in the record says which user the block protects. So applyLeakBlock cannot leave another user's live block alone, and removeLeakBlock cannot tell two L2TP profiles on the same interface apart. I will give LeakOwner a uuid, a user (kNoUser meaning unknown) and an optional interface for helpers. Both forms then gain two trailing fields. For a helper they are the user and the interface. For L2TP they are the UUID and the user. An unknown value is written as "-".

I keep the short old forms parseable and read them with user kNoUser. A block written before an upgrade can then still be found and removed, and not orphaned. Writing always uses the long form, so old records are rewritten as "helper 4242 987654 - -" and "l2tp ppp0 - -". The user field must reject non-digits, overly long text, and 4294967295 itself, since that value is the kNoUser sentinel. The interface field still has to pass the interface-name check, so "../x" fails. The matching function is renamed holds. For a helper, the interface counts only when the caller names one.

The test should pin three things. Legacy forms parse with no user, and they now print in the long form. Each long form round-trips exactly, both with real values and with "-". Bad extras fail: a path-like interface, the sentinel uid, and a malformed user such as "12x".